When a step of the randomized test fails, the time printed in its failure trace is not the time that step actually used, which makes failures confusing to read and hard to line up with the recorded data. The trace should report the step's real time.

Right now the run loop builds its SCOPED_TRACE from Now(), then calls Step(), and Step() calls Tick() itself to get the `when` it uses for Exchange and the other actions. If Tick() moves the clock forward, as it probably does, the trace shows the time from before the tick while the step works with the time after it. So every failure message points at the wrong moment.

I'll call Tick() once in the loop, use that value in the trace, and pass it to Step() as a const reference, taking the Tick() call out of Step(). I could move the trace into Step() instead, but keeping it in the loop keeps the step number and the time in one place. Tick() still runs once per step, so the clock advances as before. The rng_ calls in Step() happen in the same order, though Tick() now runs before the two draws for s and k. That only stays the same if Tick() does not touch rng_, which I still need to check. Every early return, such as the Exchange branch, already uses `when`. A test should confirm that the trace time for a failing step matches the time that step records.